The pipeline tests each build their own random-texel textures and assemble their own pixel shaders. This file has a 2-D texture builder, a separate cube builder and a shader assembler. The fast-ps1x test has another assembler and texture builder. The fast-sampler test has a third texture builder that handles mip levels. The copies have drifted apart: only one assembler reports assembler or decode errors as test failures, and only one builder supports non-square sizes together with mips. I want all of these tests to build their inputs the same way, so that a shader that fails to assemble says why, and so that a new test doesn't add a fourth copy.

At the moment this file defines three helpers in its anonymous namespace. `Texture(width, height, seed)` builds a single-level 2-D texture filled from an `mt19937`. `CubeTexture(size, seed)` builds six square faces, also single-level. `AssemblePixelShader(const char*)` calls `D3DXAssembleShader`, decodes the result, and returns null on failure without saying why, because it passes no errors buffer and a null error string to `DecodeShader`. The fast-ps1x test has an `Assemble` that does report. It puts the assembler's error text and the decode error into `EXPECT_EQ` and `EXPECT_TRUE`. The fast-sampler test has `MakeTexture(cube, width, height, levels, seed)`, which is the most general of the builders.

The need is duplication that has already diverged. I want one header shared by these three tests. It will hold `RandomTexture(cube, width, height, levels, seed)`, which takes the sampler test's body as it is, and `AssemblePixelShader(const std::string&)`, which takes the reporting version from the ps1x test. Both are `inline` so several test translation units can include the header. The header pulls in `d3dx9shader.h` and gtest, so this file and the ps1x test can drop their own `d3dx9shader.h` include.

Other approaches suggest themselves. I could keep this file's quiet assembler or its two separate builders. I could give the shared builder default arguments so the old call shapes still work. I prefer one explicit five-argument function. Call sites then spell out cube, both dimensions and the level count, and the mip-building logic exists in only one place. The assembler that reports errors is strictly better: it still returns null on failure, so callers behave the same, and now the test also fails with the assembler's message. Callers here pass string literals, which convert to `std::string`, so nothing else in this file has to change.

For the data, I need the textures to come out the same as before. `RandomTexture` fills faces in order, and within each face fills level by level, all from one generator seeded once. With `levels` set to 1, `RandomTexture(false, 32, 16, 1, 5)` fills the same texel order as the old `Texture(32, 16, 5)`. `RandomTexture(true, 8, 8, 1, 6)` matches `CubeTexture(8, 6)`: six 8×8 faces, seed 6, filled face by face. The ps1x call becomes `RandomTexture(..., 16, 16, 1, 10 + s)`, and the sampler test's calls are only renamed. The texels therefore come out identical, and expectations that depend on them should hold unchanged. The one behaviour change is that the old `Texture` here never set `cube`, so it relied on the default. `RandomTexture` sets `cube = false` explicitly, which I expect to be the same thing. I should check the `TextureData` default to be sure.

No new test is needed. The existing tests are the check: the bump-reflect scene here, the fast-ps1x comparisons and the fast-sampler comparisons should all pass exactly as before. One thing does need a look: the header uses `std::max` but includes only `<memory>`, `<random>` and `<string>`. It probably builds through transitive includes, but adding `<algorithm>` would be cleaner.